The "stop"-aware line-table helper and the owned-thing check are private to one region's script file. Other region scripts need the same shorthands, so they should be shared through the common story-script header instead of being copied into every file.

Today one script file defines Say, a template over a fixed-size array of C strings, inside its anonymous namespace. Say calls Page() for each entry equal to "stop" and Line() for every other entry. The same namespace holds Has, which returns true when Owned(cls, index) is greater than zero. Because they live in an anonymous namespace, no other region file can use them. I move both into the header next to Owned and ThingName. That way every region script writes dialogue tables the same way. Copying them into each file would keep that namespace privacy but would let the copies drift apart.

In a header, Has needs to be inline and Say is a template, so neither breaks the one-definition rule. The header also needs cstring for strcmp and cstddef for size_t. The old definitions come out of that file so nothing is defined twice. Page and Line must be declared before the template body, which still needs a check. A test should confirm that "stop" only ever gives a page break and that Has is false at zero.